When the test suite runs against a sanitizer build, findings that the server process writes to its own stderr go unnoticed. A test passes as long as its own assertions hold, even if the server it started reported a leak, a data race or undefined behaviour. We want any such sanitizer report in a spawned server's stderr to fail the test that started that server, whether the server was a one-shot command or a long-running process. The deadlines the fixtures wait on also need to allow for the slower checking build, so the checks do not turn into timeouts.

The fixture starts servers in two ways. run_server_command runs a one-shot command and gathers its stdout and stderr into a CommandResult. ServerProcess keeps a server running, with a PipeCollector per pipe. In both cases the stderr text sits there but nothing looks at it unless a test does. A sanitizer prints its findings to stderr, and ASan or LSan may print only at exit. So a finding in the server never reaches gtest. The fix has to sit in the fixture, where every test goes through it, not in each test.

I will write a helper in the anonymous namespace. It scans stderr for each "SUMMARY: " marker and checks whether the text after it starts with one of AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer. If it does, it calls ADD_FAILURE with the full stderr and a label for who produced it. ADD_FAILURE is the right choice over an assertion because this runs in a destructor and after a result has been built, so it must not return early. Matching on the SUMMARY line with the tool name is stricter than matching "Sanitizer" anywhere, which a script's output could contain. I loop over every occurrence, because the first SUMMARY could belong to something else.

For run_server_command the check runs on result.err just before the return, labelled with the first argument. ServerProcess is harder. Its destructor resets the collectors, and the reader thread may not have drained the pipe yet, and the leak report comes last. So PipeCollector needs a method that joins the reader and then returns the text. That method has to be declared in the header. In the destructor I call it after the child is reaped and before err_ is reset. Joining is safe there because the child has already exited and the pipe will close.

The slower build also needs longer timeouts. The banner wait in start() and the deadline in signal_and_wait go through test_common::scaled. The header and the client change the same way, and the memory-bound tests scale their limits through test_common::scaled_memory. A test should make sure that a clean server passes without a false failure, and that a planted leak or a "SUMMARY: AddressSanitizer" line in stderr fails the test that started it.